For text filters whose saved statement compares a field with `''''`, the report's selection formula does not select the same rows as the statement.

In the statement, `''''` is a string holding one apostrophe. The report formula instead treats it as "empty" and turns it into null tests. Some of these are always true or always false, such as the result for "less than" and "greater than or equal to".

The same mismatch happens when the user types "empty", one apostrophe, or two apostrophes. Reports must pick exactly the records the statement picks.

Each test row gives a field, a width, the operator chosen, the value typed, the saved statement, and the selection formula expected from it. Today, a statement value of `''''` gets special handling. "Is Not Equal To" becomes `not IsNull`. "Is Less Than" becomes the contradiction `IsNull and not IsNull`. "Greater Than or Equal" becomes the tautology `IsNull or not IsNull`. "Less Than or Equal" becomes `IsNull`. Typing two apostrophes with "Equals" gives `IsNull` as well. None of these match what the statement does. With doubled-quote escaping, `''''` is a one-character string holding an apostrophe. A row that is null, or that holds any other text, does not compare the way these formulas assume.

The cause is probably that the translation reads the value `''''` as a marker for "empty" and never decodes it as an ordinary literal. The statement is what defines the filter, so the report has to follow it. I decode the literal the usual way, `''''` to `'`, and emit the same guarded comparison used for text: `(not IsNull ({DData.callmade}) and {DData.callmade} op "'")`. The null guard mirrors SQL, where comparing NULL with anything selects nothing. This holds for "Is Not Equal To" too, so nulls are excluded there as well.

I considered another option: keep the "empty" special case and only repair the ordering operators that collapse into always-true or always-false. I reject it. It would still let equality and inequality disagree with the statement, and it would keep two meanings for a single statement text.

Edge cases matter. The typed word "empty", a single typed apostrophe, and two typed apostrophes all produce the statement `[callmade] op ''''`. They must therefore all produce one identical formula, whatever the typed input was. The uppercase "EMPTY is a word" row already compares with the literal word, and that should continue. Inside the report's double quotes, the apostrophe needs no escaping. I should still check how the translator escapes a double quote, because the "double quotes" row depends on that path too. Any other code that looks for `''''` to mean empty, such as other report-building or display code, probably needs a look as well.

The tests should pin down the formula for every operator against `''''`: equal, not equal, greater, less, greater-or-equal and less-or-equal. They also need a row for "Equals" and one for "Is Not Equal To" with a single typed apostrophe, plus the two-apostrophes row. Each of these should show the null guard and the `"'"` literal, and none should contain a lone `IsNull` or an always-true or always-false expression. That way, any later return to the "empty means null" reading fails loudly.